Converting a sound's samples to another format always runs the plain reference loop on a single thread. For the two sinc interpolations it computes every tap's weight by division, so converting long samples is slow. We want conversion to use the faster, vectorised work the project already picks for the CPU, and to split long conversions across worker threads. The output bytes must stay exactly the same for every instruction set, path and thread count, so results do not depend on the machine. Tests must also be able to force a particular choice.

Today a ConvertFunction writes `frames` output frames starting at frame 0, reading input from frame 0 with a fixed step. SelectConverter picks one reference instantiation by interpolation, input width and channel map, and RunConversion runs it over the whole plan. That is the problem: a loop that can only start at frame 0 cannot be cut into pieces, and the sinc kernels pay one division per tap per frame, as DividedWeights in the kernels header does. To thread the work, each piece has to start at an arbitrary output frame. So the loop signature gains a `first` argument, and the read position of output frame n is defined absolutely as n × step / 2^24. The running sum never wraps in 64 bits, so a piece computed on its own lands on the same input positions as a sequential run.

I keep the one-argument SelectConverter as the reference, because tests need it to compare against. I add an overload that takes a KernelPath and VectorIsa from the acceleration header, and I add a ConversionRun struct that defaults to the process-wide choices: CurrentKernelPath, CurrentVectorIsa and WorkerThreads. The struct also holds a minimum of 1 << 16 output frames per piece, below which no piece is split off. I use defaults rather than extra parameters on every call so that existing callers keep working while tests can still force a path, an ISA or a thread count. Only the two sinc kernels get fast loops. If the sinc weight tables cannot be built, the overload falls back to the reference loop instead of failing.

Edge cases are short conversions (a single piece), frame counts that do not divide evenly among threads, and the wrapping sums, which must match DividedWeights exactly. Tests should check that every interpolation, width and channel map, across each path, ISA and thread count, gives bytes identical to the reference. They should also check that converting two pieces with nonzero `first` matches one whole run.